Series mark labels on charts are always drawn above their data point. For points near the top edge, the label box is clipped off the top of the picture, and for points near the left or right edge it runs past the side. Labels should stay fully visible and still be visibly tied to their point by the leader line.

In TChartSeries::DrawMarks, each label box is measured from the font metrics, padded, and centred horizontally on the point's x. Its top is set at py - 10 - bound.height(). Nothing checks this rectangle against the paint area, so a point near the top gives a negative top and the label is cut off. Points near the sides overflow the same way. The leader line always runs from py - 2 up to box.bottom(). I will keep "above" as the default and flip the box to py + 10 when its top would fall below 0. Then I clamp it horizontally to the width of Painter.device(). The device can probably be null, so that step only runs when one exists.

The leader line also has to follow the flip: from py + 2 down to box.top() when the box is below. If a label is wider than the device, the max-with-0 step wins, so the label pins to the left edge. Tests should cover a point at the top edge (label below, line going downward), points near the left and right edges (box inside 0 and width - 1), and an ordinary point (unchanged placement).